A menu button can fail to return to its normal state when its menu closes, depending on which mouse events follow. The second press can then misbehave. Once the menu's call returns, the button should be fully reset, whether or not a release or leave arrives, so the next press opens the menu again.

Today the reset for a menu button lives inline in mouseReleaseEvent, in the popupAttached_ branch. It clears leftDown_ and menuSuppress_, sets buttonState_ to StateNormal and calls Redraw. That ties ending the press to the release arriving. The menu's close is a separate point, and I want the same reset there too, probably right after the menu call returns in the press handling. I still need to check exactly where that call sits. I'll pull the four statements into one private helper, endMenuPress, declared next to mouseDown. Both paths then share it. Copying the lines would let the two drift apart, and a reset that misses menuSuppress_ is exactly the kind of stale flag that could break the next press.

The release path should behave exactly as it does now. The case worth pinning in the test table is press, release, over, leave, press on a ModePush menu button. It should log "Menu MouseEnter MouseLeave Menu" and end in StateDown. That proves the second press opens the menu again after a leave. The existing menu rows, such as "menu away press press over", must still pass unchanged.